The app delegate's lifecycle tests say nothing about two behaviours people rely on. When the system hands over a push-notification device token, it should be stored in the settings service. A failed registration should leave the stored token alone rather than wipe it. Asking to show a tab by its name or its title should work only once the root screen is up, never during the splash or the terms. Unknown tabs should be refused. These behaviours need pinning down so they cannot quietly regress.

The lifecycle tests currently stop at routing opened URLs by scheme and host. I want two more cases on the same fixture. The first launches the application, delivers a short token through the platform application object, and expects QOVSettingsService::sharedInstance()->apnDeviceToken() to equal it. It then reports a registration failure and expects the same token to still be there. The test can only observe that the token survives. Whether the failure is merely logged is the intent I'm naming, not something the assertion itself proves.

The tab case is about ordering. I deliberately don't use launchToRootScreen here, because I want to see the refusals along the way. Right after launch, the splash has no tabs, so RootScreenState::showTab must return false. After passSplash the terms are up, and it must still be false. Then I set kTermsViewShouldHideKey in the standard user defaults and call presentMainViewAfterSplash on the current delegate. After that, asking for "Settings" by title should succeed and report shownTabName() as "settings". Asking for "maps" by name should switch to it, and "nowhere" should fail. This needs the RootScreenState header included in the test file.

The fixture is changing alongside. ApplicationWorld now builds on ShellFixture and installs a data source that sends nothing, restoring the previous one afterwards. Bringing up the main view with real tabs then probably does no network work during these tests, though what each tab loads still needs a look. It also resets the application, defaults and settings only on relaunch rather than on every service reset. That matters here because the tests use the settings service or the standard user defaults within a single launch.